The source tree's formatting is inconsistent. In the fuzzer's byte mutator, the case labels of the switch inside `Mutate` sit one level deeper than the switch, and their bodies sit two levels deeper. Elsewhere, long signatures, initializer lists and expressions are wrapped at a narrower width than the rest of the code uses. I want the whole tree to follow one formatter style, with case labels level with their switch and lines filled to the wider limit. Behaviour must not change. The point is that future diffs show only real edits, not whitespace churn.

Right now `Mutate` runs 1 to 4 rounds. Each round switches on `pick(7)` and chooses one of seven edits: flip a bit, write an interesting byte, insert random bytes, erase a span, duplicate a span, truncate, or splice a tail from a seed. Afterwards it caps the buffer at 8192 bytes. The logic is fine. The problem is the layout: the case labels are indented one step inside the `switch`. That differs from the style the formatter produces for the rest of the project, which puts labels at the switch's own level and bodies one step in. Each time someone runs the formatter over this file, the whole switch would be rewritten. That noise would hide any real change to the mutator.

I'm going to conform the code to the formatter rather than configure the formatter to keep indented case labels. The other files shown are being reflowed the same way in the same pass: test tables, the four-character-code helper, `FindValue`'s declaration and definition, the base64 group encoder and the pad-probe call. Taken together, the choice is one consistent style with a wide column limit, not a per-file exception. Bending the configuration to match this one switch would just move the inconsistency somewhere else.

The risk in a pure re-indent is an accidental semantic edit, so I have to check the case bodies carefully. Case 2 has a braced block, and its closing brace has to stay before `case 3`. Otherwise the scoping of `at`, `n` and `add` changes, or the code stops compiling. Cases 5 and 6 both call `b.resize(pick(b.size() + 1))`. When the lines shift, the plain truncation must stay in case 5. In case 6, the resize must stay inside the `if (!seeds.empty())` block, before the insert of `other` from `from`. Every case still has to end in `break` so nothing falls through. The order of `pick` calls in each branch also has to stay the same, because that order decides which random numbers each edit consumes.

Nothing else needs a code change. The header and source copies of `FindValue` are reflowed identically, so the declaration and definition still match. The remaining edits are only whitespace or line joins in macros, lambdas and comments. The aligned trailing comments on the constants just get realigned.

For testing, behaviour is the thing to pin down. The mutator's output for a fixed `std::mt19937` seed and seed set should be byte-for-byte the same before and after. The existing unit tests, such as the stream-parser table test, should pass unchanged. Re-running the formatter afterwards should produce no further edits; that is probably the simplest guard against the drift coming back.